The detail sections currently take a bare catalog entry and each one reaches into the model for draft state, validation messages and effective content by itself. Every section also gets resynced on every model change. Sections should instead be fed one snapshot of the selected skill, and each should be refreshed only for the kinds of model change it depends on. The diff inspector tests need to keep compiling and passing under this.

Right now each DetailSection subclass overrides sync(const CatalogEntry&). Some of them, SkillEditorCard for example, go straight to m_model.editor() for hasUnsavedChanges, draftValidationMessage and editorDraft, and pick between that draft and extras().effectiveContent(entry) on their own. Since nothing records which model changes a section depends on, every change has to resync everything. My plan is to make the base sync take a SelectedSkill, built once from the entry, the editor and the extras. It counts syncs and then calls a virtual syncWidgets. Each subclass declares followedChanges(), for instance draft for the editor card, extras for notes, snapshots and prompts, workspace for shared update review, and nothing at all for MissingDirectoryNotice.

The diff inspector tests call section.sync(entry) directly, so that call no longer matches. I'll build the snapshot with SelectedSkill::of(entry, model->editor(), model->extras()), which means the test file has to include the SelectedSkill header and the SkillExtras header. I'd rather not add an entry-only overload, because that would keep the old path alive. The workspace comparison test and the draft-before-GitHub-update test should go on checking the same panels. Another test should probably check that a section resyncs only for the changes it follows, and the sync counter makes that observable.